Every system currently has its own block source for devices and image files. Each one repeats the path check, the bounds check and the read loop. This is about to hurt: some devices, such as raw volumes and disks on Windows, accept only reads of whole sectors into sector-aligned memory, while the core asks for arbitrary byte ranges. I want one read-only block source that behaves the same everywhere and serves any range from such devices. It should also tell the caller when the system refused access. Opening errors must keep their current wording, including the advice to use sudo or join the disk group.

Today the POSIX device file owns a whole block source class, `PosixBlockSource`, plus a thin `openWholeSource` wrapper. Its `open` rejects an empty path or a single space with "no device selected". It opens the path with `O_RDONLY | O_CLOEXEC`. On `EACCES` or `EPERM` against a block device it explains how to get in, and otherwise it reports `strerror`. After an `fstat`, a regular file takes its size from `st_size` and a block device from `BLKGETSIZE64`; anything else is rejected as not a disk image or block device. `read` returns `Short` when the range runs past the size. It then loops over `pread`, retrying on `EINTR` and treating a zero return as `Failed`, because the device shrank. The header notes that the Windows side has its own file, so this bounds and loop logic is probably duplicated there.

The reason to change it is alignment. A Windows raw device needs every read to start on a sector boundary, cover whole sectors and land in aligned memory. If I handle that only inside the Windows file, the duplication grows and the tricky part can never run on Linux. So I am splitting the work. Each system keeps only its primitives. `openDevice` returns the native file, the size and the sector size every read must take. `readAt` reads exactly a given length at an offset and reports success or failure. The bounds check, the empty-path check and a bounce-buffer path for unaligned requests move into one shared `SystemBlockSource`. The shared class also takes an optional sector size override, so an image can be read the way a device of that sector size must be read. That is what lets the bounce path be tested with a plain file.

On POSIX, `pread` takes any range, so `openDevice` reports a sector size of 1 and, without a sector size override, every read takes the direct path. The error texts stay word for word. The only new output is `accessDenied`, set whenever `open` fails with `EACCES` or `EPERM`, whether or not the path is a block device. `readAt` keeps the old loop but returns a bool. A zero return still counts as failure, and the bounds check now happens one layer up. The shared `open` keeps the blank-path check before calling `openDevice`, so `openDevice` never sees an empty path. The shared destructor closes through the native-file helper instead of a direct `::close`.

The edge cases sit in the shared read. An empty buffer must return `Ok` before any sector arithmetic. When the override sector size is larger than 1, an image's last sector may be partial, so the rounded-up span has to be clipped to the file size. A real device's last sector is whole. A request larger than the bounce buffer must loop, carrying the skip within the first sector correctly into each chunk.

Several other places need touching. `readVolumeLabel` opens the whole disk to find a partition window and must use the new type. `openWholeSource` leaves this file and probably belongs next to the shared class. The header `PosixDevice.h` goes away, so its includes change, including the drive discovery test. The build lists will need a look as well. I also reorder the includes so `Devices.h` comes first.

The existing image test should be renamed and keep what it checks. A 1024-byte image opens with that size, reads stay bounded, a missing file reports "No such file", and a directory is refused. I would add reads with a 512-byte override: unaligned offsets and lengths, a span crossing the bounce-buffer size, and a range touching a tail that is not a whole sector. Each read should compare its bytes against the direct reads. I would also check that `accessDenied` stays false for a missing file.